When a PDF is exported from a document containing a link with non-ASCII characters, the link's URI annotation is broken. One example is a URL whose query contains Cyrillic text. Viewers and tools like pdfinfo do not report a correct address. Such links should come out as proper URIs, with the non-ASCII part percent-encoded as UTF-8, so that they open correctly.

Today WritePdf hands `part.Target` straight to `PdfString` and then to `action.SetURI`. The target is in the document's source encoding, probably not UTF-8, since a `decode` helper is used for other text. So the raw bytes land in the URI string. PDF URI actions are meant to be 7-bit ASCII, and a Cyrillic query ends up as garbage. I can't just wrap the target with `Utf8String` the way visible text is handled. That would produce a UTF-16 text string, and URIs aren't supposed to be text strings.

My plan is to decode the target to UTF-8 first. A small `UriText` helper then keeps bytes in 0x21–0x7E as they are and percent-encodes every other byte as uppercase hex. That covers space, control bytes and all non-ASCII bytes. Reserved ASCII characters like `?`, `=` and `%` pass through unchanged, so existing query strings and already-escaped URLs keep working. The test should add a line with a Cyrillic query and check that pdfinfo -url reports the UTF-8 percent-encoded form. The existing www and mailto links should still be found as before.